Cached still parts of the view are rebuilt far too often. Whenever the camera pans or zooms, the cache is invalidated, even on levels with no fixed goals, where the picture is only the backdrop and looks the same. These needless rebuilds waste work, so camera moves on such levels should reuse the cached picture.

Today stillPartKey always copies world.viewScale, world.viewCenter and world.level into the ViewLayerKey. Only when a level exists does it add the fixed-goals centre. The camera fields therefore make the key change on every pan or zoom. Yet when the level has no fixed goals, or there is no level at all, the rendered still part depends only on the backdrop and the x, y, width and height fields. Those fields are unaffected by camera moves, so the key mismatches for no reason and the layer is redrawn.

I plan to set scale, centre, level and goals only when world.level exists and world.level->hasFixedGoals() is true. The camera-free key is then unchanged between frames. I need to confirm that the key's default values compare equal, so that two such keys still match. A test should pan and zoom on a level without fixed goals and expect identical keys. On a level with fixed goals, it should expect the keys to differ.